Running the glm command with a bare "--rest" should keep every condition, but today it passes an empty name through as if it were a condition. The flag given alone should mean "no conditions folded into rest", so users can ask for that without a special value.

Right now runGlmCommand copies command.rest straight into request.rest whenever restOption has a count above zero. When the user writes "--rest" with no value, CLI11 hands back a single empty string. So the analysis gets a rest list holding one empty name instead of an empty list. Depending on how runGlm matches names, that probably either errors as an unknown condition or behaves oddly. What the user means is "rest is given and names nothing", which is what an engaged but empty optional expresses.

I'll emplace the optional so it is set even with no names, then copy only the non-empty names. Blanks mixed in among real names get dropped too, which is harmless. I prefer this to changing the CLI11 option setup, because it keeps the fix local and clear. A test should check that bare "--rest" gives an engaged, empty request.rest, that named values still pass through, and that leaving out the flag leaves rest unset.